When the rules drawer's steps are what drive the previewed names, nothing in the method pane says so. Users may think the active tab produced those names and press Rename under that belief. The method pane should say when a rule is in charge. From there the user should be able to bring up the rule, or drop back to the tab without losing the rule's steps.

Right now createMethodPane stacks only the method tabs and the preview/apply button row in its vertical layout. It gives no sign that the list's new names may come from the rule steps and not from the tab. I want a bar above the tabs, inside the same pane. Its showRuleClicked and useTabClicked signals connect straight to the controller's showRule and useTabInstead slots. This keeps the window a thin relay, and the controller keeps its existing hold on the drawer and the list state. Putting it above the tabs, not in the status bar, makes it visible at the point where the user chooses a method.

The bar's contents come from the controller: isListDrivenByRule and the step count. The window's updateCommands should push that state, so the bar stays current after preview, apply, and drawer toggling. Header declarations for the bar member are also needed. A test should check three things. The bar is laid out before the tabs. Clicking each button reaches the matching controller slot. Choosing "use tab" while rule names are shown clears the new names, so Rename cannot apply them.